OpenAddress hands an accepted address to the system's handler exactly as written. A quote, a space in a mail address, or a non-ASCII letter can then split the handler's command line so that part of the address reads as a separate argument. Addresses should reach the handler in a form no command line can split, while links keep working.

OpenAddress currently calls IsOpenableAddress and then passes the raw string to Platform().ShellOpen. That check only looks at scheme and shape. According to the header comment planned for the new helper, it refuses control characters, and white space in a web address. It lets through quotes, and spaces in a mailto address. A handler that builds a command line from the address may therefore read `"` as the end of the argument, and whatever follows becomes a new one. Rejecting such addresses would break real links, such as Chinese paths or query strings with quotes. Encoding them keeps the link's meaning.

So I want a ShellSafeAddress function that returns empty for anything that is not openable. For everything else it passes the RFC 3986 characters through and percent-encodes every other UTF-8 byte. A `%` that already begins a valid escape is kept, so `%41` stays as it is and is not double-encoded. A bare `%` becomes `%25`. OpenAddress logs the refusal when the result is empty and otherwise opens the encoded string. The test should pin two cases. First, a mailto with quotes and spaces opened under WebAndMail. Second, an https address with a CJK letter, a stray `%`, an existing escape, and `^`, backquote, braces, pipe, angle brackets and backslash, each matched to its exact encoded output. The call count grows from two to four.